When a row's keyword is mistyped, miscased, or belongs in another part, the author check says the compiler ignores the whole row. That is not always true. If a later field on the same line holds a keyword, for example a station name like "STAZIONE DI SIGNA", the compiler starts a new row there. That row takes its fields from what follows, and the next line then fails with a confusing fault. The warning should describe what the compiler really does and point at the field where the new row begins. The mistake should be reported only once.

Today `unmatched` handles a keyword field at the start of a line that matched no row, and apart from section headers it has three outcomes. A keyword in the wrong case gets `kKeywordCase`, a keyword from another part gets `kRowInWrongPart`, and anything else gets `kUnknownKeyword` with a "did you mean" hint. All three messages claim that the compiler ignores the row. `unmatched` receives only the keyword and its field text, not the keyword's position in `trace_.keywords`. So it cannot ask what the compiler did with the rest of the line.

The claim is wrong because of how the compiler recovers. After an unmatched keyword, it tries each following field as a keyword. If a station name in capitals holds `stazione`, the compiler begins a stazione row at that field and fills it from what comes after. That can run into the next line. The test case shows this: a typo on line 41 plus names containing "STAZIONE" yields the unknown-keyword warning on line 41 and a fault-25 on line 42, column 12. The author is told the row was ignored, then gets a fault on a line they never touched.

I will pass the keyword's index into `unmatched` and ask the trace first. I look for the first `TracedSource::Row` whose `keyword_read` is past that index. If the keyword span it read is on the same line, that row began there. If it is on a later line, I stop, which assumes the rows come in reading order. A line that a recovery compile blanked has no such trace. For that case I fall back to the author's own fields from `row_at`. I skip field 0 (the keyword itself) and any comments, and test each remaining field against `keywords_of(source_, k.part)`. I could re-implement the compiler's field walk inside the linter instead, but the trace is what the compile actually did, so it wins whenever it exists.

The three warnings should share one wording, so a single helper will build the message ending. It returns the old "ignores" phrase unchanged when no later row begins. Otherwise it says the compiler skips fields up to the named field, which it reads as the keyword of that row type. It also adds a note at that field saying which keyword the field holds and that a row begins there. Each `warn` call then needs to take the collected notes. The helper uses `shown` and `field_text`. I am also moving `lowered` and `shown` out of the helper block near the top to the end of the file, after `lint_sources`. Code earlier in the file still calls them, so a declaration must be visible there, probably from a header. I need to confirm that declaration exists and that nothing else relied on their old placement.

A few edge cases need care. A trace row on a later line must not be credited to this one, which is what the early `break` prevents. A comment field that happens to contain a keyword must not count. In the fallback, only the current part's keywords apply, matching what the compiler would try. When no later field matches, every message must come out exactly as before, so existing expectations still hold.

The test should change line 41's keyword to a typo and put "STAZIONE" into the names on lines 41 and 42. It should then expect exactly two results: unknown-keyword at T:41 column 1, and fault-25 at T:42 column 12. The point is that the mistake is reported once, with its consequence at the right place, and not as a string of duplicate warnings. The existing plain-typo case on line 40 should still expect only its single warning.